In games whose reserve pick rule lets a card be played singly from anywhere in a fanned reserve, moving such a card to a tableau still drags along the cards lying on it. Only the chosen card should move, and the cards on it should stay on the reserve.

MoveToTableau decides whether to carry a run with fromRun. Today that is true for any reserve location (from <= -21), and also for a positive location when the tableau cells are not places of their own. When carryRun is set, it then takes and cuts everything from the picked card onward. That is right for ordinary reserves. It is wrong when ReservePickRule is pick::FannedReserveSingles, where the rule is that the card leaves alone and its neighbours stay behind. The run logic comes from a single condition, so I add a predicate, ReserveCardsMoveAlone, beside TableauCellsArePlaces and gate the reserve half of fromRun with it. I do this rather than asking every caller to clear carryRun. The existing comment gets extended to say the cards on a reserve card played alone stay on the reserve.

The same rule also has to hold in CarriedFrom, which sizes what is carried from a pile. For a reserve pile under this rule it must report 1, or the drag and the drop would disagree. Other callers that take runs from reserves probably need a look too. A test should pick a buried card in a fanned singles reserve, play it to a tableau, and check that only that card arrives and the cards above it remain on the reserve. A second case should confirm that a normal reserve still carries its run.